When the terrain pass writes the occupancy buffer, each land facet is rasterised twice. The triangle is filled once into the image with a simple outline, then filled again into the occupancy depth buffer with no outline. Most terrain facets are tiny, only a few pixels across, so the setup and placement work is done twice for every facet of a very hot loop. The goal is to paint both the image and the depth buffer for a facet in a single pass. The pixels written to each buffer must stay exactly what the two separate fills produce today.

Today `dessiner_terre` calls `polygone(px, Contour::simple, px)`. Then, when `c.occupation` is set, it calls `fill_triangle` on `occupation_` with `Contour::aucun`. For small triangles, `fill_triangle` already uses the tiny-triangle table, which is keyed on the clamped vertex offsets inside a 4×4 box. So the joint operation repeats work. It clamps the points, finds the bounding box, builds the key and looks up the table twice, and the two lookups differ only in the contour mode.

I plan a joint routine. When the clamped bounding box spans at most 3 in both x and y and lies fully inside the surface, it builds the key once. It fetches both masks from `tiny_table()`, the `simple` mask for the colour and the `aucun` mask for the depth. It then walks the rows together, five bits per row, filling from the lowest to the highest set bit in each mask. Every other case falls back to the two existing `fill_triangle` calls. That covers large triangles, triangles crossing an edge, empty surfaces, and a depth buffer whose size differs from the image. Because of that fallback, the output in every other case is identical by construction. I need to check that this fast path uses the same conditions as the tiny path in `fill_triangle`, so that both fills would really have taken the table. The comment in the header records that contract. The loop ends when `m` runs out. That is fine only if the `aucun` mask never reaches a row beyond the `simple` mask, which should hold because the outline includes the interior. The test will guard it.

On the caller side, `DessinFacettes` gets `polygone_occupe`. It notifies the observer and fills the editor surface the way `polygone` does, and `dessiner_terre` chooses between the two methods. The test should compare the joint fill against the two fills for every 4×4 key at several origins, including the corners. It should also cover random large and off-surface triangles, a depth buffer of a different width, and extreme coordinates.